When the sampler computes a magnitude for a string x, it transforms x once to find its coset and then transforms x again inside the listed-term sum. That duplicates work on a hot path. The per-query transform should be done once per x and reused.

Today MhSampler::magnitude calls amp_.transformed(x, w), which copies the shift, xors in x and applies the transform, and then masks the high bits to find the coset. It then calls magnitude_in, which calls sum_listed(x, terms), and sum_listed calls prepare(x). Prepare presumably computes T·(x ⊕ s) again, along with y0 and q0. So every magnitude query pays for the transform twice. The fix I want is to make Query and prepare public, and add a sum_listed overload that takes an already prepared Query. The old overload becomes a thin wrapper that prepares and forwards. Once the sampler can read q.w0 directly, transformed has no other purpose, so I drop it rather than keep two ways to get the same vector.

In the sampler, magnitude prepares once, copies q.w0 and masks it with high_mask, then passes q to a new magnitude_in overload. The existing magnitude_in(x, coset) keeps its signature and forwards with a fresh prepare. One caller-side catch is that the overload is only correct for a Query built from the same x, so the header comment should say so. Tests should pin that magnitude and the coset it reports are unchanged, and that both sum_listed overloads agree.